When the chart batch command meets a bad input line, it writes an error object for that line to stdout and finally exits with status 1. A script that keeps only stdout, or filters out the error objects to keep the charts, sees the non-zero status but has no hint of which line failed or why. Failed lines should also be reported on stderr, giving the line number and the error message, so the cause of the failure stays visible however stdout is handled.

Right now RunChartBatch reads input in chunks and charts each chunk in parallel through cores.ForEach. ChartLine signals an error through a bool reference, which its error lambda sets. That lambda builds the {"line", "error"} JSON object and returns it as the output line. The caller only turns that bool into anyFailed. The message itself exists only inside the stdout JSON, so nothing else can report it.

I plan to change ChartLine's out-parameter from bool to a std::string that receives the message, with an empty string meaning success. That keeps one channel in place of a bool plus a string. A failures vector sized like out holds the messages, and each worker writes only its own index, so the parallel loop needs no locking. I could parse the error back out of out[i], but that is wasteful and fragile. After the chunk's stdout lines are written and flushed, I print each failure to stderr along with numbers[i], in input order, and then flush stderr. Printing after the stdout flush keeps the two streams roughly in step when they share a terminal. Printing from inside the workers would interleave lines unpredictably. The message format follows the project's Chinese output style ("第 N 行：message"). It needs `<iostream>` to be included, which I should check.

Edge case: an error message that is itself empty would count as success. The error lambda is probably always called with text, but that is worth a look. Tests should check three things. First, a mix of good and bad lines gives stdout unchanged from today. Second, stderr lists exactly the failed line numbers and messages, in order. Third, the exit status stays 1 when any line fails, and all-good input writes nothing to stderr.